The dasha dialog reads oddly. "Running today" sits up with the birth facts, above the year-length and birth-time choices it depends on, so changing a choice updates a line far above it. The captions beside the combo box and spin box do not line up with the middle of those controls, so they look out of step with their rows. In the periods tree, the expand/collapse arrows are hard to see on the pale rows. I want "Running today" to come after the choices and band, captions to sit level with their controls, and clearly visible branch arrows.

Today buildFacts walks a static table of four entries. Each entry holds a caption, a pointer to a QLabel member and an object name. Together they fill Moon, Nakshatra, Balance at birth and Running today, in that order. It then hands the next row to buildChoices. That adds the year-length combo with its convention label under it, then the birth-time spin box, then Band. The order comes from this split: everything in the table lands above every choice. Today's period depends on the chosen year length and on the uncertainty band, yet it is shown before either one.

I want the result to read top to bottom. First the birth facts (Moon, Nakshatra, balance), then the Dasha year choice and its convention, then the birth-time choice, then Band, and last Running today. That interleaves plain value rows with control rows, so the member-pointer table no longer fits. Its single loop treats every row alike, and the control rows need different alignment. Keeping the table and tacking on a second one afterwards would only split the order again. Instead I'll write one small local lambda, addRow, inside buildFacts. It takes a caption, the value widget and a flag saying whether the value is a control. It adds the caption in column 0 and the value in column 1, then advances row. buildChoices folds back into buildFacts, so its declaration must leave the header too. Each label member can be assigned inline as it is passed to addRow. That keeps the object names and the members set exactly as before.

For a control row, the caption gets Qt::AlignLeft | Qt::AlignVCenter. The combo or spin box is taller than a text line, and the caption's default alignment from captionLabel leaves it visibly off the control's middle. The control itself keeps Qt::AlignLeft, as before, so it doesn't stretch across the column. Value rows pass an empty Qt::Alignment, which matches the old plain addWidget calls. lblConvention has no caption of its own. It stays a bare addWidget in column 1 on the row under the combo, not an addRow call. One small difference: the old Band row was the last one and never advanced row. Now it does, because Running today follows it.

In buildPeriods, the tree's palette starts from readingPalette on the tree's current palette. Then I set WindowText to kDarkTeal, which the style probably uses for the branch arrows, so they stand out on the pale rows. Whether every platform style draws its arrows with WindowText is worth checking by eye. Some styles may ignore it.

The connections to choiceChanged for the combo and the spin box, and the rest of the spin box setup (range, suffix, keyboard tracking, accessible name), stay as they are. Only where the widgets land in the grid changes. Any code that finds rows by position rather than by object name would need a look, but lookups by name are untouched.

A test should pin the row order through the grid's itemAtPosition. Moon, Nakshatra and Balance come first, then the Dasha year caption beside cboYearLength, lblConvention under it in column 1, then spnTimeUncertainty, Band, and lblToday on the last row. It should check that the two control captions carry vertical-centre alignment and the value captions do not. It should also check that lstPeriods' palette has kDarkTeal as its WindowText.